The control card's yes/no settings are typed as int even though they only ever mean true or false. That covers the instance argument of the full constructor, isInstance and setInstance, and the open-editor-on-copy and make-aggregate-child-on-copy getters and setters. Callers pass 0 and 1, tests compare against 0, and the setters quietly collapse any nonzero value. I want these to read and behave as plain booleans, so that intent is clear at call sites and in tests and stray integer values cannot sneak in.

Right now the header declares `instance` as int in the full constructor. `isInstance`, `openEditorOnCopy` and `makeAggregateChildOnCopy` return int, and `setInstance` returns the int it assigns. The implementation already stores these as booleans: it does `instance != 0` in the initializer and `on != 0` in the two setters. So the int is only surface, and every caller has to speak in 0/1. I'll switch the parameters and return types to bool and let the implementation assign directly. `setInstance` becomes void, because returning the assigned value has no use I can see. I'll check for callers that use its result before relying on that.

I'm keeping the setters' fluent `QKControlCard&` return so the existing chains still compile. I'm not touching the two setters' names or their one-shot semantics. An int argument would still convert implicitly to bool, so nothing breaks at compile time. But I want literals updated to true/false everywhere for readability: the usage comment in the header, the `card()` test helper's default argument, the copy-case table, and the drop handler that reads both flags into local ints and resets with `setOpenEditorOnCopy(0)`. While there, `loadSourceFile`'s `mergeMode` is the same kind of int-as-flag, and its `mergeMode ? 1 : 0` can become a direct pass. Its declaration elsewhere probably needs the same change, and callers need a look.

Tests should keep pinning the same behaviour with boolean assertions. A copy made by the copy constructor reports not-instance and no editor flag. The aggregate-child and open-editor flags read false on the template after one copy. The instance/non-instance table still yields the same create and type values. The `SCOPED_TRACE` that formats `c.instance` with `std::to_string` will now print 0/1 from a bool, which is fine.